The file-open and relayout benchmarks load generated scores, some of them deliberately damaged. When the loader repairs a damaged file, it writes its repair notes to a "stderr" file in the program folder, just as the real program does. So every benchmark run leaves or grows that file wherever the program folder points. Running the benchmarks should leave nothing behind, while the load still takes the same diagnostic path it takes in the program.

BM_OpenFile and BM_RelayoutFile build a score with scorefile(n, damaged) and load it, once through the open path and once through NotePart::load. For damaged scores, the loader writes repair lines to "stderr" under mabo::programfolder. That global stays at whatever the process set, so the benchmarks write into the real program folder. I could silence the diagnostics, but then the timed load would no longer match the program, because writing that file is part of the cost being measured. Instead I point programfolder at a folder owned by the benchmark while the benchmark runs. I use a small RAII guard that saves the previous sFile, creates a directory under std::filesystem::temp_directory_path(), and assigns it. On destruction it restores programfolder and removes the directory with the error_code overload, so a failed cleanup cannot throw out of a destructor. I make the guard non-copyable so the restore happens only once.

I place the guard at the top of each benchmark function, so the untimed warm-up open is also covered. The directory name is fixed, so two benchmark processes running at once would share it. For a benchmark that is probably acceptable. I still need to check that sFile can be built from a C string and assigned, and that the loader builds the "stderr" path from programfolder each time rather than caching it. If it caches, the redirect would have no effect. A check should confirm that no "stderr" file appears in the real program folder after a damaged-score run, and that programfolder holds its old value afterwards.